The area panel of the viewport window cannot show or edit small element areas. The maximum-area and angle fields use a fixed six-decimal form. For a model drawn in metres, a sensible maximum element area is far below 0.000001, so the field rounds it to zero and any smaller value the user types is lost. These fields should show and accept reals in general form, including exponent notation, without rounding small values away.

The panel is also cramped and tall. The checkboxes and buttons should take less vertical space, and the panel should be wide enough for the longer numbers.

Today MaxArea and AngleValue are plain QDoubleSpinBox widgets with setDecimals(6). A QDoubleSpinBox rounds its stored value to its decimals and formats text in fixed notation. An area such as 1e-8 therefore becomes 0.000000 both on screen and in the value itself. The panel writes straight into the model's area records, so that rounded zero probably reaches the triangulator's area limit. This is a real data loss, not just a display problem.

Raising the decimals alone would give a long row of zeros in a narrow field, and the user still could not type exponent notation. So I want a small QDoubleSpinBox subclass. Its textFromValue formats with the locale in 'g' form at 10 significant digits, and valueFromText parses with locale().toDouble. Decimals go up to 15 so the internal rounding no longer cuts small numbers. I also turn keyboard tracking off, so a half-typed value like "1e" does not get committed on every keystroke. The class goes into the header next to ViewPortContext, which needs a QDoubleSpinBox include there. It needs Q_OBJECT because it derives from a QObject type.

The edge cases are in parsing. If the text is unparseable, valueFromText should keep the current value rather than jump to zero. validate has to return Intermediate, not Invalid, for empty or partial text, so the user can keep typing "1e-" on the way to a valid number. Parsed text becomes Acceptable. Text must be trimmed before parsing. Because the locale is used both ways, a comma decimal separator in a Russian locale should round-trip. I leave the range and single step of each field as they are.

The rest is layout. I widen the scroll-area panel from 215 to 275 pixels so ten-digit general numbers fit. I tighten the condition mask's margins and spacing. Phi, Psi and Thau go into a two-column grid instead of a single column. The << and >> navigation buttons move into the same row as add and delete, at a fixed width of 32 each, which saves a whole row.

Elsewhere, I drop the reset of CurrentArea to -1 after building the mesh, so the panel keeps showing the selected area. The grid step also gets a floor: after dividing by 50 the step can fall below 3 pixels, for example 125 -> 2, which would paint a fog of lines, so it falls back to 5. The screenshot tool gets more dialogs to capture, and the numbered geometry view is fitted to the screen first.

Tests should pin down the following:
- a value like 1e-8 set on the new spin box reads back unchanged and displays in exponent form;
- text in the current locale parses back to the same value;
- garbage text leaves the value as it was;
- partial input validates as Intermediate;
- gridStep(1/6250) returns 5.